The scene case tables for scenario 9 (scenes 09_01, 09_04, 09_06 and 09_08 through 09_16) label their cases with generic group titles such as "Each entry of the first choice (3)", "The lone test and every pick branch (7)" or "The straight scenes (2)". When a case fails, that name does not tell you which answer, which pick, which flag value or which scene went wrong. You have to count along the array and read the setup string to find out. Each case should carry a short name of its own that says what branch it covers: the answer chosen, the companion picked, the register value, or what the scene shows.

Each entry in these tables is a SceneCase with four fields: a name, a setup string of stubbed answers, a string of starting registers, and the expected command trace. Today the name is a group heading, and duplicates are told apart by a "(n)" suffix. In kC1scene09_04, for example, eight entries are "Each entry of the first choice" plus suffixes, even though their setups differ: messSelectStart 1, 2 and 3, combined with isAlone or chrRnd 24/26/31/28. The name holds none of that. The single-scene tables 09_06, 09_09, 09_11, 09_13 and 09_15 each call their only case "The straight scenes". 09_08 also shares that name across four cases, although those cases differ only in registers 10904 and 10905.

The problem is only readability in failure output. The setup and expected traces are correct. I will change nothing in the setup strings, the register strings or the R"( )" traces. Only the first field of each entry changes. The same naming is already in progress in the neighbouring chapter 1 files, 07_14, 09_24 and 12_16, where names state the pick and the outcome, for example "24 then 21 picked, the battle lost". I'll follow that style: lower case, with the branch key first.

The alternative the code suggests is to generate names from the setup string. That would just echo "chrRnd 0 0 0 31" back, and it says nothing about meaning. For branches selected by messSelectStart, the meaning lives in the dialogue, so I'll name those by the question asked: "first choice: is she a famous musician" and "second choice: any hope of getting it back". For pick-driven cases the companion number is the useful key, as in "31 picked after the master's word" or "29 picked twice, the only companion". For register-driven cases I name the value, as in "the hero alone, flag 10903 at -1: no pages" and "31's register 2: no pages of hers".

Some edge cases need care so a name doesn't claim something the trace does not support. The case whose setup is " | chrRnd 0 0 0 22 | chrRnd 0 0 0 28 | messSelectStart 4" covers several alternatives that share one trace. Its name has to say "nothing answered or the first choice out of range". Similarly, "chrRnd 22 | chrRnd 28" becomes "22 or 28 picked: no pages". Where a pick produces no page line, I note "(no page)" in the name, as for the 28 pick. In 09_08 the three no-output cases have to be distinguished by register: 10904 clear, 10904 at 2, and 10905 set. The set case becomes "10904 set, 10905 clear: runs slot 9". I'll read each trace before wording the name rather than guess.

These names are probably used as test parameter labels. Names within one table should stay unique, because duplicate labels could collide or become ambiguous in reports. With the "(n)" suffixes gone, I have to check that no two names in the same array end up equal. Characters like the apostrophe and colon sit inside ordinary string literals. Whether the harness sanitises names for gtest parameter suffixes still needs a look in the harness code, since it decides how these strings are turned into test identifiers.

No behaviour changes, so the existing expected traces remain the test. What matters is that every case still runs and passes with the same setups, and that the renamed cases show up distinctly in the test listing. Other chapter files are being renamed alongside, with the same care over unique names.